When an application closes the device while another thread is inside a blocking send, the sender does not notice. Each time one of its waits for an acknowledgement or a chunk confirmation times out, it claims the transmit buffer and resends the frame. It can keep doing this while teardown is stopping the threads and releasing the port, and teardown only waits for readers to leave the driver. A send that is in progress when the device closes should give up promptly with a not-responding error rather than resending.

Today WaitClaimed, SendChunkAndWait and SendAcknowledgedCommand each loop over d.seam->wait. They return success on Signalled and ERR_HARDWARE_NOT_RESPONDING on Failed. On anything else, which is a timeout, they either call Resend (with ClaimTransmitBuffer plus setting writeBusy in WaitClaimed) or sleep and poll again. Nothing in these loops looks at whether the device is shutting down. StopThreadsAndTeardown stops the writer and the other threads, then touches the tx buffer and the queues. A sender that keeps resending during that window works against state that is going away, and the counter that teardown waits on only counts Receive_Message callers.

I plan a tearingDown flag on Device. StopThreadsAndTeardown sets it first and StartThreads clears it, and threadsStopping() reads it with acquire. After a timed-out wait and before any resend or further polling, each of the four loops checks threadsStopping() and returns ERR_HARDWARE_NOT_RESPONDING. I don't reuse stopFlag because StartThreads clears it and teardown sets it itself, and a flag named for this purpose makes the intent plain. The check sits after the Signalled and Failed cases, so a frame that was in fact acknowledged still reports success. I rename readersInside to callersInside and count Transmit_Message callers too, so teardown's bounded wait also covers senders. The RP1210 layer also drops its entry lock around the blocking transmit and receive calls, so a close from another thread can get in at all.

A test should start a send that never gets acknowledged through a fake seam that returns timeouts. It should then tear down from another thread and check three things: the send returns ERR_HARDWARE_NOT_RESPONDING, no further Resend or buffer claim happens once the flag is set, and teardown does not sit out its full wait for the sender.